Admission into the device cache has no cheap way to see that a request cannot fit. The only way to find out is to build a full placement plan, even when the request needs more pages than the pool could hold after evicting every unpinned cached page. I want a quick, exact, conservative check: given pages per cache group, say whether the request certainly cannot fit. It must never reject a request that could fit. The coordinator's existing cached-block lookups also need to keep working now that the prefix index stores its entries differently.

Today the coordinator's read paths reach into the index's storage directly. `ContainsHostCachedBlock`, `AcquireDeviceCachedBlock` and `DeviceBoundaryResidency` all call `entries->by_key`. The prefix index is being reworked to use an id-based hash table and slot lists in place of the list and unordered maps, so `by_key` goes away. These call sites should use the entries' own `Find`, which returns a `CacheEntry` pointer or null. `AcquireDeviceCachedBlock` then returns `found->block` when there is a match, and behaviour stays as it was.

The new capacity check has to compare groups whose allocators pack different numbers of pages into an LCM block. I put every group on a common scale, the lcm of all `allocator.packing()` values. One free parent block from `freeParentQueue()` is worth `scale` units. A free slot or an unpinned cached page in group g is worth `scale / packing`. What can be reached is the free parents, plus each group's `placement(g).free_slots`, plus its `unpinned` entry count. That is compared with each group's requested pages times the same unit. I use exact integer arithmetic rather than floating point, because this check must never say "cannot fit" because of rounding. If the lcm grows past 2^32, I give up and return false so the real plan decides. Being conservative is the point: a false "can fit" only costs a planning pass, but a false "cannot fit" turns away a request that could be served. The sums go in `__int128`, because parent counts times a scale near 2^32, and int64 page counts times a unit, could overflow 64 bits.

On edge cases, a group whose index has no entries for the pool yet contributes zero unpinned pages. The span must carry exactly one count per group, so I assert on that. The comparison is strict (`reachable < needed`), so an exact fit is not rejected. Pinned pages are left out of the count on purpose. Whether the admission path calls this check before planning still needs a look elsewhere, and so does whether `unpinned` is kept accurate under the new index bookkeeping.

Tests should cover a request that fills reachable capacity exactly (not rejected) and one that is one unit over (rejected). They should also check mixed packings such as 1 and 2, that pinned pages do not count as reclaimable, that a group with no entries is handled, and that packings whose lcm passes the bound make the check return false. The lookup paths should keep their existing tests for hits, misses and partial boundary residency.